The DTMF and 2-Tone settings exist only as one combined list of signalling pages, with no way to get at a single page or name a field inside it. The DTMF and 2-Tone dialogs need to load and store the encode, decode and call-list pages one at a time, and tests need to reach individual fields such as DTMF speed or stun code by a stable name instead of a bare index.

Right now the header only has signallingPages(), a vector in settings-text order: DTMF Encode, DTMF Decode, DTMF Fast Call List, 2-Tone Encode, 2-Tone Encode List, then 2-Tone1 to 2-Tone8. A tabbed dialog that stores a page when its tab is hidden would have to index that vector with magic offsets, and its field positions would be magic numbers too. I'm following the keyAssignPage() pattern. I'll add accessors for each page and put field-index enums in small dtmf and twotone namespaces. Each enum ends with a Count so nothing has to hard-code the size. For 2-Tone I'll expose kEntries = 32 and kCodes = 8. The encode list packs entry e's two tones into fields 2e and 2e + 1, so I'll write that layout in the comment. twoToneDecodePage takes 1..8, matching the labels 2-Tone1..8, not 0-based.

The definitions must return the same Page objects that signallingPages() already holds, so the two paths can't drift apart. I'll probably build the vector from the new accessors. The enum order has to match each page's real field order. A test should edit fields through these enums and check the bytes stored in the image, including that a value is normalised when the tab is left.